The relay carries only public chat today. Operators want an opt-in setting, relay_presence (default "no"), that tells each side who joins and leaves on the other side. Private messages sent to the bot should also get an answer that names the channel, the IRC server and the hub.

The startup code in this file builds a Relay from just the translator and the two clients. The Relay itself has no way to learn whether presence notices are wanted, or what the channel, IRC server and hub are called. Because of that, the private-message answers and the join/leave notices have nothing to say about places. So I give the Relay constructor an options struct with the presence flag and the three names. It gets a default argument, so other callers such as tests can keep passing three arguments. At startup I fill it from config.irc.irc_channel, config.irc.irc_server and config.dc.dc_server.

The new relay_presence key is text and is checked with yesNo(). I turn it into a bool here with parseYesNo(...).value_or(false), which also means an unparsed value counts as off. I would rather not scatter individual parameters across the constructor. A struct can take later settings without touching every caller.

A test should check two things. The default "no" yields no notices, and "yes" passes the names through to the answers.